The Start and ReviewEditor tests build the Cyrillic and umlaut test paths in a way that only works where narrow strings are UTF-8. On Windows, converting these paths to and from text goes through the ANSI code page. The names get mangled, or the conversion throws. These tests should build and pass on Windows just as they do on Linux.

These tests build non-ASCII folders from the temporary directory with `home.path() / "Программы"` and `maps_.path() / "Mühlental"`. The Start test then turns the Cyrillic path back into text with `cyrillic.string()`. On POSIX both steps treat narrow text as UTF-8. On Windows, `fs::path::string()` converts through the ANSI code page, so the expected message would not match the folder the code really uses. That conversion can also throw for Cyrillic. Appending a narrow literal to a path goes the same way.

I use `TempDir`'s own `/` operator instead, which the other test files already use (as in `dir / "Ärger.con"`). It presumably takes the name as UTF-8. `tess::pathText` gives back the UTF-8 text, so I need `core/paths.h`. I keep `maps_.text()` for string concatenation, since it already yields text. The assertion still pins down the exact German message naming the file, and that nothing is written. The production side follows the same idea elsewhere: program folders and command-line paths are taken as UTF-8.